When a session ends with a reply still owed (a cut wait, or a scan's stream not finished), the next session has to sit out that answer before its first command. Today the debt survives only as a count of milliseconds left, so the next session knows neither which request is owed nor when it went out. Once the bound has passed, it allows nothing for a device that runs late past it. The debt should keep enough to give a late device a fair settling window and to size waits such as a reboot's that must include the settling.

Today `netcom_cmd_owed_wait_ms` is the only thing a session hands on. It takes the owed request's bound, special-casing the two scan requests to `NETCOM_SCAN_BUDGET_MS`, and returns what is left of it from `owed_sent_ms`, clamped at 0. The manager turns that into a deadline in `owedUntilMs` and keeps the later of two. Everything else is lost at that point: which request was owed, when it was sent, and how long its bound was. Once the bound has run out, the number is 0, so the settling gives a device that is late past its bound no extra time at all. That is exactly the case the settling exists for.

I want the session to hand over a small value type, `netcom_debt_t`, holding an owed flag, the request, `sent_ms` and `bound_ms`. `netcom_cmd_debt` builds it. It keeps the current early-outs: nothing owed or cut gives an empty debt, and so does a detached session, whose link starts over when the device comes back. `netcom_cmd_owed_wait_ms` stays as a thin view over the debt, so existing callers and tests keep working.

The scan special case moves into the reply rule table as a second field, `wholeMs`, next to the per-record `waitMs`. `netcom_cmd_answer_bound_ms` reads it and falls back to the reply wait when it is 0. That seems better than another hardcoded branch, because the table is already where every request's timing lives.

Merging two debts in `netcom_debt_add` keeps whichever ends later, comparing `sent_ms + bound_ms` by signed 32-bit difference so clock wrap does no harm. An empty `more` leaves the target alone. `netcom_debt_settle_ms` gives the whole settling wait from now. It takes the larger of two figures: the time left of the bound plus the bound again, or the time until `NETCOM_LATE_FACTOR` times the bound after sending. Then it adds the ping's own reply wait. For a debt whose bound already ran out, the left term is 0, so it still waits a full bound or the late-factor window, whichever is longer. An empty debt settles in 0.

The manager also wants to know whether a session ever got a real answer, so it can count runs of sessions that ended in debt. To support that, `netcom_cmd_reply_read` sets an `answered` flag when it clears an owed reply, but only when the owed request is not `NETCOM_REC_PING`. A settling ping or keep-alive therefore does not count as the device answering. `netcom_cmd_answered` exposes the flag.

On the manager side, `retireSession` reads the debt and the flag before destroy, and updates its debt and `lateRun` under a mutex. The reboot entry in `commandWaitMs` then adds `netcom_debt_settle_ms`. I am also dropping `netcom_cmd_transact_within`, so a caller can no longer shrink a request's wait below its rule. Any remaining callers of it still need a look. `netcom_cmd_settle` now takes a debt pointer instead of an int, and the existing hostile test changes to match. A new hostile test should pin down the case where the device sends the pong and then the owed record right behind it. The settling must start again, and the next item read must return its own "00:04" rather than the late one.